Free goos can end up where the player can never reach them. A toppled tower can carry them far off to the side, and a tower flying apart can leave them with no real position. A classic or relay game waits for the last free goo, so it then never ends. Such goos should come back into play.

Right now MoveGoos just calls moveGoo for each goo and never checks where it ends up. A goo climbing a link that fell far sideways stays out there. One walking back from beyond the ground can take a very long time. One whose x or y is NaN or infinite stays unusable for good. The player can't pick any of them, so a mode that waits for every free goo can't finish. My fix is a per-goo check after moveGoo. The reachable field is x within width × 1000 / 480 of the centre and y within ±32767, the range of blob coordinates, and the position must be finite. A goo with a non-finite position is reset at once. A goo that is merely out of range gets kStrayGooFrames (250 frames) of grace, because it might walk back by itself.

The reset works like a new goo falling from the sky. It gets a random x near the centre, y at −(w × 1000 / 480), vy set to zero, and link and target cleared. The colour stays. I considered deleting stray goos instead, but that would change how many goos are left, so I keep them. Goo needs a frame counter, and the header needs kStrayGooFrames, a public InReach and a private bringBackStray. A test should show that NaN and infinite positions return after 1 frame and that out-of-field goos return after 251. A goo on a fallen part inside the field must never be touched. A returned goo should land where PickGoo can take it, leaving no goos to wait for.